NIfTI, Analyze and MetaImage volumes are currently handed to VTK's own readers once our header checks pass. For .nii.gz that means the compressed file is held while the voxels are built, and the voxel data is copied more than once, which costs memory and time on large scans. We want these formats read by our own code, writing the voxels once into the array that keeps them and unpacking .nii.gz piece by piece. The result must stay identical to what VTK produced: same values, array type, components, spacing, slice order and array name.

Today this file defines ReadMetaImage, ReadNifti and ReadNiftiPair. Each runs one of our checks (CheckMetaImageFile, CheckNiftiFile, CheckNiftiPair) and then gives the path to vtkMetaImageReader or vtkNIFTIImageReader through RunGuarded. For a pair, it passes the header path, and VTK finds the .img itself. The checks already parse the headers, so VTK ends up reading them a second time, and it builds its own buffers on top.

The plan is to move the reading into separate readers: NiftiReader for .nii, .nii.gz and .hdr/.img pairs, and MetaImageReader for MetaImage. In this file I drop the VTK reader includes and the three local functions. ReadNii and ReadNiiGz become thin wrappers over ReadNiftiFile with the compressed flag, and the hdr and img entries in SupportedFormats point at ReadNiftiPairFiles. The MetaImage entries further down must resolve to whatever the new MetaImage header exports. I still need to confirm that name matches what the table uses. I could have kept the wrappers local and only swapped the reader inside, but the behaviour contract belongs next to the parsing code, so this file is left as a dispatch table.

The hard part is matching VTK exactly, and the header comment spells out what that means:
- origin 0 and no direction;
- pixdim spacing, with 0 mapped to 1;
- slices reversed when qfac is -1 under a qform, or when the sform has a negative determinant after dividing out spacing;
- Analyze images never reversed;
- no scl_slope or scl_inter applied;
- only the first time point, with a 5th axis turned into components;
- complex voxels as two components, RGB and RGBA as three and four bytes;
- the array named "NIFTI".

I also need to refuse absurd component counts. The limit is 4096 across datatype components and 5th-axis planes. For pairs, a short .img must still fail, so SplitImagesNeedTheirWholeDataFile keeps the truncated-data case. It also keeps a successful Analyze read from brain.img, which checks the point and cell counts.

On testing, the VTK-writer round trip in the stacks-and-scenes test no longer belongs there. Value and geometry comparisons against vtkNIFTIImageReader should move to volume_readers_test, covering single files, gz files, both halves of a pair, and magic-less Analyze headers. The benchmark input writer should also produce volume.nii.gz and an Analyze pair. The pair is made by zeroing the four magic bytes at offset 344, so the new paths get timed alongside the existing .nii and .mha.